The switch in get_error_string puts each case label and its return on one line. That does not match the project's usual formatting and makes the mapping harder to scan and diff. Please reformat it to the standard style without changing any returned message.

Right now get_error_string maps ERR_NONE, ERR_NO_DATA, ERR_NO_BUFFER, ERR_NOT_SUPPORTED and ERR_ILLEGAL_DATA to fixed strings, and the default case returns "unknown error". Every case label shares its line with its return statement. This is purely a style problem. The compact form probably clashes with what the formatter or style guide expects, so an automated formatting pass would keep touching these lines and cluttering later reviews.

I will put each return on its own line, indented under its case label, which is the layout a formatter normally produces for switch bodies. I will not convert this to a lookup table or an array indexed by code. That would change how unknown codes are handled, would depend on the numeric values of the ERR_ constants, and would turn a style fix into a behaviour change. The message texts and the default fallback stay exactly as they are. If there is a test, it should only confirm that each known code and an out-of-range code still return the same strings.